The plunge settings dialog and the plunge block of a saved toolpath record accept any number at all. In the dialog, a user can type a negative helix radius, an absurd feed or an out-of-range angle, and it is taken without complaint. When a record is read back, any block that parses is applied, even if its values make no sense, and a rejected block gives no hint of what was wrong. Both paths should enforce the same agreed bounds for each plunge value. A refused block should be able to report the reason. Other forms that embed the plunge block should be able to read it as part of their own record.

Today CPlungeDlg::DoDataExchange binds each edit field with a plain DDX_Text and applies no DDV check, so the dialog only rejects text that is not a number. ReadPlungeRecordText takes four lines with TakeRecordLine and runs sscanf on each into a local PlungeValues struct, checking only the count of values scanned. It then copies the fields into the dialog and advances the cursor. The struct gives the all-or-nothing behaviour: a short or missing line leaves dlg and cursor untouched. Nothing checks ranges, though, and the caller gets a bare false with no reason.

The lead-in/out dialog and the drill record are moving to a shared set of pieces: a limits table in operation_limits.h, DDX_Limited for dialog fields, AppendRecordLine for writing, and a RecordReader that reads lines against limits, holds the values aside, and writes them only on Apply. I want the plunge dialog on the same footing. Giving it its own copy of range checks would let the dialog bounds and the reader bounds drift apart. Keeping one kPlungeLimits entry per field and using it both in DoDataExchange and in the reader ties the two together.

So every numeric edit, including the integer plunge feed, goes through DDX_Limited with its kPlungeLimits member. The check boxes stay as DDX_Check. Method, extent, plungeFeedOn and returnAtCuttingFeed still get limits in the reader, because a record can hold any integer there. Writing moves to AppendRecordLine with the same format strings. The output should stay byte for byte the same, including the Z angle written twice, once on line 2 and again on line 3.

Reading splits in two. ReadPlungeLines takes a RecordReader and asks for four lines, chained with &&, so the first bad line stops it. Another form that embeds the plunge block, probably a pocket or contour record, can call it on its own reader and commit everything at once. ReadPlungeRecordText wraps it with its own reader. On failure it copies reader.Refusal() into the optional refusal out-parameter. On success it calls Apply and moves the cursor to reader.cursor(). The default nullptr keeps existing call sites compiling. The header comment needs updating to mention limits and the refusal, and the header needs to include record_reader.h. The PlungeValues struct and the cstdio and string includes can then go.

The one edge case is that m_ZAngle is bound twice. The old code let line 3 overwrite line 2. With the reader deferring writes until Apply, the later binding has to win, and I am assuming RecordReader applies its pending values in order. Each reading is also checked against l.zAngle on its own, so an out-of-range value on line 2 refuses the block even though line 3 would replace it. That is stricter than before, but reasonable. I should also confirm that a failed ReadPlungeLines leaves dlg untouched, which depends on the reader holding values aside rather than writing through.

Tests should cover several things. A written block must read back to equal values. A block with line 2 and line 3 Z angles that differ must keep the line 3 value. A missing fourth line must return false with dlg and cursor unchanged. A value just outside any one limit, for example helix radius or plunge feed, must be refused with a non-empty refusal text and no change to the dialog. Passing no refusal pointer must still work.